The outlined label tests draw each label by itself onto a loose bitmap, with no parent window. That is not how a label reaches the screen: a window composes its child labels over its own background. So the tests can pass while the outline, the opaque fill or the auto-sizing goes wrong in a real form. The tests should place each label on a form filled with the background colour and check what the form paints, keeping the same expectations for outlines, transparency, measuring and repainting.

Today the fixture builds a parentless TOutlLabel, and a helper makes a 32-bit TBitmap filled with Background. The layout, transparency and outline tests call PaintOnto to draw the label into that bitmap. Only the last test, about the shadow colour repainting at once, builds a real TApplication and TForm, parents the label and calls PaintAll. So the suite checks two different rendering paths, and most of it uses the one no window uses. If the label drew correctly into a bitmap but was clipped, offset or overdrawn when its form composed it, nothing here would notice.

I want every test to go through the window. The fixture will own a TApplication and a 300 by 80 TForm whose colour is Background. Labels are created with the form as owner and parent. Painting means calling PaintAll on the form and reading its Canvas. Ink then scans the form's width and height on that canvas, not a bitmap's own size. I am dropping the bitmap-target helper instead of keeping both paths, because keeping PaintOnto in the tests would leave the uncomposed path as the one being tested. Whether PaintOnto still has callers anywhere else needs a look.

Because the form owns its labels, lifetime changes. MakeLabel returns a reference, and tests that loop over cases delete the label at the end of each pass, so the next case paints on a form with no leftover child. In the layout test I scope the TDrawRecorder in its own block so it is gone before the label is deleted. TearDown resets the form before the application, then resets the backend, and only then compares the GDI object count. That order keeps anything the form or its labels hold from showing as a leak. Most cases want a label that covers the whole form with AutoSize off, so a small helper sets that up. The opaque-fill check then reads the far corner at 299, 79, not 119, 59.

In the outline-growth test, the plain reference text is now drawn straight onto the form canvas after a paint. The outlined label is then painted with a second PaintAll. I expect that repaint to fill the background again and wipe the hand-drawn text. The scan of the outlined result should then see only the label's ink, but I should confirm that PaintAll really clears the form first. The expected box stays the plain text's ink grown by two pixels to the right and bottom, with both red and white pixels inside it.

The auto-size test now sets the label's font on the form canvas and measures "AB" there, checking that the label's width and height match the caption without its ampersand. The repaint test keeps its logic: setting clBlack must record no draws, and setting clBlue must record the nine-outline sequence. Since MakeLabel always sets the font colour to clWhite, I can state clWhite as the expected text colour directly instead of reading it back from the font.

What the tests pin down stays the same. There are nine outline draws followed by the text, and a yellow fill first only when the label is opaque, whatever the alignment, layout or word wrap. A transparent label leaves the background visible. "&" is drawn as a literal glyph. A shadow colour only causes a repaint when it actually changes. Now all of this is measured through the form's composition, and each test still leaks no GDI objects.